Several end-to-end test files each carry their own copy of the same plumbing: starting a fixture process that stays suspended, and asking the running program to hide another program's window to the tray. The shared test support cannot start a process suspended or capture what a child writes to stdout and stderr. It also cuts off window class names longer than its small buffer, so checks against long, uniquely generated class names can fail. The shared support should cover all of these cases so the tests stop duplicating it.

Today `LaunchedProcess` always calls `CreateProcessA` with no creation flags and no handle inheritance, so it cannot start a process suspended. That is why the hidden-journal test keeps its own `StalledProcess` class. Nor can a caller collect a child's console output. I plan to give the constructor a `flags` argument, passed straight through as the creation flags, and an `output` handle. When `output` is set, I fill `STARTUPINFOA` with `STARTF_USESTDHANDLES`, point both stdout and stderr at it, and turn on inheritance only in that case. The caller must create that handle as inheritable. The header declaration needs defaults of 0 and nullptr so that current callers keep working; I still have to check that.

`ClassOf` reads class names into a 64-byte buffer, so any longer name comes back cut off. Names built with `vt::UniqueName` plus suffixes can probably run past that. `GetClassNameA` will fill up to 256 characters, so I am making the buffer 256 bytes to match.

I am also adding a shared `HideToTray(main, window)` helper for tests that drive the program from outside. It fails at once if `main` is null. It first waits for the main window to become visible, because a message posted before start-up finishes may never be acted on. It then posts `WM_SYSMENUCOMMAND`, passing the target window as wParam and `kSysMinimizeToTray` as lParam, which is why the messages and rule-application headers are now included. Finally it waits until the target is no longer visible. The `&&` chain returns false at the first step that fails, so a failed post never waits for nothing. Tests should check that a suspended launch yields a live but silent owner, and that a hidden window actually leaves the screen.